The argument accessors for plain values (text, boolean, unsigned 32-bit integer, list of strings) follow their own path, separate from the one used for option records. Missing or mistyped plain arguments should be handled and reported the same way as records. The value-description helper should also stop being exposed from this header.

Right now `Arguments` declares `text`, `boolean`, `u32` and `text_list` as out-of-line members. The template `record` already does the shared work: it looks the key up through `lookup` and hands the value to a reader of the form `ReadResult<T> (*)(const json::Value&)`. The plain accessors probably repeat that lookup and error wrapping in their own way, so their messages can drift from the record ones. I plan to give each plain type its own reader with the same signature (`text_argument`, `bool_argument`, `u32_argument`, `text_list_argument`) and turn the four accessors into inline one-line calls to `record`. This is better than keeping four hand-written bodies, because there is then only one place that turns a lookup result into an error.

`describe_value` seems to be needed only by the reading code now, so I can drop its declaration here and keep it internal to the source file. I still need to search for any other callers first. Tests should cover, for each plain accessor, a missing key and a value of the wrong kind, and check that the messages use the same value descriptions as record errors. They should also cover `u32` with a negative, floating point or out-of-range number, and `text_list` with a non-string element.